Touch Piano opens every MIDI input port it finds on ALSA and JACK, including the output ports of other programs such as sequencers and virtual keyboards. Those programs also connect to our own "Touch Piano" port, so each of their notes arrives twice and sounds twice. Only real devices should be opened automatically; programs should be left to connect to "Touch Piano" themselves. The port listing should say which entries are programs. Also, if a MIDI system such as the JACK server goes away while we are using it, the piano should notice, say so, and drop its ports.

Today `KPMidiInput` keeps one `System` per API, identified by an int `api` that is cast back to `RtMidi::Api` wherever it is needed. `refresh` opens the virtual port when there is none. After that it lists the port names and calls `openPort` on every name that is in neither `openPorts` nor `failedPorts`. Nothing separates a hardware keyboard from a program's output. A program that connects to "Touch Piano" therefore reaches us twice: once through the virtual port, and once through the port we opened on it ourselves. That is the double note. The probe for whether a system runs, `systemRuns`, is only asked while `virtualPort` is empty. Once the virtual port exists, a JACK server that quits is never noticed, and the stale `RtMidiIn` objects stay.

The fix has two parts. The first is a per-system question: is this port a device? On JACK that probably means the port carries the physical flag. On ALSA it probably means something about the sequencer port's type or client, and I still need to settle exactly what. The second part is to ask whether the system runs on every refresh, not only before the virtual port exists. When it has gone and we still hold a virtual port, I warn once that the system's MIDI is gone. Then I clear `openPorts` and `failedPorts` and reset `virtualPort`, so that a later return of the server starts clean. The existing `reportedMissing` message then follows as before.

The file-local helpers have grown: the ALSA and JACK error-handler silencing, `systemRuns`, `systemName` and `missingText`. The device test adds more, and it needs the JACK headers directly. So I am moving all of this into a small class that knows one system. It answers its name, whether it runs, the missing text, whether a port is a device, and its kind. `System` then holds that object as `query` next to the name. A local `rtMidiApi` maps the kind to `RtMidi::Api` for `makeInput`. The silencing probably belongs inside the new class's construction, so the `quietenLibraries` calls in `listPorts` and the constructor go away. That needs checking so the libraries are still quiet before the first probe. `System` gains an explicit constructor, so `m_systems` is built in the initializer list. Its destructor is defined out of line because the header only forward-declares `RtMidiIn`.

`listPorts` keeps listing every port, but it appends a note to program ports saying they connect to "Touch Piano". That way someone reading the list knows why those ports are not in use. Program ports are skipped only when deciding what to open. They still count as present, so the `failedPorts` pruning by presence is unchanged. One cost: `runs()` now probes on every 2 s tick even while the system is in use. On JACK that is a short-lived client, which I accept for now.

The header comment needs to say "every input port of a device" and "programs connect to". The JACK test currently uses an `RtMidiOut` virtual port as its keyboard. That is exactly a program port and would no longer be opened. So the test needs a real-looking device: a small JACK client that registers a physical, terminal MIDI output "out" and writes queued messages in its process callback. `knockUntilHeard` then takes a callable, so the same helper can knock on either an `RtMidiOut` or this device.

The renamed test should keep a program's `RtMidiOut` port "Program:out" present alongside the device. It should then compare `portsInUse()` exactly: the virtual port plus "JACK: Test Keyboard:out", with the program missing. After that it plays a note through the device and checks it arrives once, and checks that removing the device closes its port as before. A test for the server vanishing would need the JACK server fixture stopped mid-test. That is worth adding if the fixture allows it.